The dialog's OK and Cancel button accessors are still named `ok()` and `annulla()`, which breaks with the Italian underscore naming now used across the project, e.g. `Esito_Cli` with its `codice` field in the CLI tests. Give the buttons names in that style so the tests and the code read the same way.

The dialog test lists the widgets it checks together: the information label, each option checkbox with its size label, and the OK and Cancel buttons. The buttons come from `dialogo.ok()` and `dialogo.annulla()`. Those short lowercase names are the odd ones out now that other names are being moved to the capitalised underscore form, as the CLI test's `Esito_Cli` and `codice` show. I am renaming the button accessors to `Bottone_Ok()` and `Bottone_Annulla()`. I am not adding aliases beside the old names, because two names for one button would keep the mismatch alive.

The accessors themselves are probably declared and defined in the dialog class. Those declarations and definitions, and every other caller of `ok()` or `annulla()`, have to be renamed at the same time or the build breaks. This test's behaviour stays the same: it still passes both buttons in the same list, next to the same checkboxes and size labels. So it keeps checking the same layout and should pass exactly as it did before.